When an archive entry is copied raw into a new zip, its local and central extra fields are copied too, with any zip64 block dropped. Today those fields are trusted as they are: a block whose stated length runs past the end of the field is not caught, and if dropping the zip64 block fails, the field is kept unchanged and the copy goes ahead anyway. An entry whose extra field does not parse cleanly should make the raw copy fail instead of producing an output entry that may be wrong or unreadable.

Right now DropZip64 hands the extra field to zipRemoveExtraInfoBlock with the size narrowed to int, and it resizes only if that call returns ZIP_OK. Any other result is ignored, so CopyRawEntry carries on with whatever it copied, zip64 block included. I haven't checked how closely that helper tests each block's length against the bytes left, so I don't want the copy path to rely on it. The helper also takes only an int size, which is why there is an INT_MAX early return.

I'll walk the field myself. Each block has a 4-byte header: a little-endian tag and a little-endian length. Before reading a header I check that at least 4 bytes remain, and before accepting a block I check its length against size - at - 4. Writing the check as a subtraction means it can't overflow. Every block that isn't the zip64 tag goes into a new vector, and the result is swapped in only once the whole field has parsed. The function then returns a bool, and CopyRawEntry sets ok to false if either the local or the central field fails. I'm changing kZip64ExtraTag to unsigned so it compares cleanly with the tag I build from the two bytes. The old one was a short, which was the type the helper wanted. Once that helper is no longer called, the int narrowing and the INT_MAX guard can go.

Edge cases to cover: an empty field parses as true and stays empty. A block that exactly fills the remaining bytes is accepted. Zero-length blocks are fine. One to three leftover trailing bytes cause a failure. Several zip64 blocks are all removed. Tests should pin these down, plus the case where the declared length runs one byte past the end. They should also show that a raw copy of such an entry reports failure, and that the other blocks keep their order and bytes.